Checking a disc folder offers no progress and no way to stop once it starts. On a disc with many playlists, clips and BD-J objects, the user just waits. The check should run with a visible progress count and honour Cancel. A cancelled check should still show what it found so far and make clear that it stopped part way.

Today `CheckOptions` carries only the 8.3-names flag, the extra menu files and `streamMenus`. `CheckReport` can say whether the check ran and hold the failure text and findings, but nothing more. There is nothing to report progress through, and nothing to say a check ended early. I want the GUI to run the check on the window's worker thread, with its progress bar and Cancel button. So the options need a nullable `core::Progress*` that the checker counts files into and polls for cancellation. Null keeps current callers unchanged. The progress object lives on the runner's thread and is shared with the UI, so the header comment has to say that.

I poll between files rather than inside a file's parsing. That keeps each file's findings whole. A cancelled report keeps those partial findings and sets a `cancelled` flag, so the dialog can say the list is incomplete rather than looking clean. The early returns still group findings by file. A test should pin down three things. A progress object cancelled before the check starts yields `cancelled` with only the navigation files checked. With no progress object, `cancelled` stays false. The total matches the files actually stepped.